The brief one-line tree rendering that parser tests use to compare expression trees cannot yet show query structure well. Table references, derived tables, joins, select-list items and select-column references have no readable form of their own. That makes it hard to write compact expected strings for query parsing tests. I want each of these node kinds rendered in a short, distinct notation that shows its database, source, name, correlation name, join target and arguments, so test failures read clearly. The legend at the top of the file should document the new forms.

BriefTree switches on the token type and builds a compact string for each kind: function calls as OP[:dt](args), constants with arguments as const[a, b], queries as QUERY "text", and so on. Table references, joins and select-list nodes have no case of their own yet. The information that tells them apart (database and source qualifiers, correlation names, the join's target, the item's source text) therefore does not appear in the string, and expected trees for FROM clauses and select lists cannot be written or read easily.

I'm adding a case for each kind and following the patterns already in the switch. ttTABLEREF prints DERIVED or TABLE depending on toDERIVED. It then prints the database and source prefixes only when they are non-empty, the name, an optional AS alias, and the argument list in square brackets. ttJOIN reuses OperatorWord for the join kind and appends the target token's name, printing "?" when TargetToken() is null so that a join that is not yet resolved does not crash. ttSELECTCOLUMN shows the item's constant text in quotes with an optional alias, and ttSELECTCOLUMNREF is just REF with its arguments. I'm using square brackets for the children to keep these structural nodes visually separate from call syntax. Every UTF-16 field goes through platform::Utf16ToUtf8, the same as the existing cases.

The header comment legend needs entries for the new forms. Tests should pin down a qualified table with an alias, a derived table, a join with and without a resolved target, and a select item with and without an alias, so that the empty-field branches are covered.